Metafile pictures are now converted by a separate helper program that is looked for beside the running program. The metafile bench runs from elsewhere, so it would time placeholder drawings instead of real ones. It should convert through the actual helper again.

The bench forces the offscreen platform and starts a QApplication. It builds a metafile 200 on a side with text, polygons and bitmaps, then times drawing it. The warm runs reuse drawings kept per size. The cold runs call ForgetMetafileDrawings first, so they also pay for reading the records. Conversion now goes through a converter whose default is the helper beside the program. The bench binary does not sit in that folder, so it would probably fail to start the helper and draw the placeholder. The timings would look fine but mean nothing.

Copying the helper next to the bench or changing the working directory seems more fragile than passing the path. So I set a converter through SetMetafileConverter that uses a TMetafileHelper pointing at QUILORA_BINARY_DIR "/bin/quilmeta", with a five-second timeout. The tests do the same with their own helpers. The helper is static because the lambda uses it without capturing anything and it must outlive every draw. One kept helper also means the cold runs measure one conversion per request, not a process start each time. A failed conversion still shows up only as a fast placeholder, so it is worth checking once that the bench's pictures are real drawings.